Two of the API fuzz harnesses each carry their own copy of the same helpers: the abort-on-mismatch reporter, the error-string reader, the absent-text marker and the text reader that frees its buffer. The copies can drift apart, so there should be one shared definition that both harnesses use.

Today each harness defines fail, report, kAbsent and read in its own anonymous namespace. report turns a null zel_marlo_getErrorStr result into an empty string. read turns a null pointer into kAbsent, a seven-byte string that starts with a zero byte so no real value can equal it, and otherwise copies the text and frees the library's buffer. The copies have already drifted: one fail prints "expected '...', got '...'" and the other prints "'...' became '...'". I plan to move all four into a header under zel::fuzz and pull them into each harness's anonymous namespace with using-declarations, so the call sites stay the same.

In a header the functions probably need to be inline. kAbsent must keep its explicit length of 7, or the string would stop at the zero byte and come out empty. The header needs cstdio, cstdlib and string along with the API header. The two fail messages need one neutral wording, so the round-trip harness's "became" phrasing goes away. A test should check that read(nullptr) differs from an empty read, and that a mismatch still aborts.